The arm kinematics benchmark suite times forward kinematics, candidate enumeration and both inverse-kinematics paths. It does not time computing the pointing direction from the two joint angles, or the two reachability checks, one for an orientation and one for a direction. These are probably cheap and called often, so a slowdown in them would go unnoticed. Please add benchmarks for all three, using the existing fixtures.

The suite already uses a fixed left-arm configuration, kLeft, and a reference pose, kPose. Each benchmark passes its input through benchmark::DoNotOptimize inside the loop so the compiler cannot hoist the work, and also wraps the result. I follow the same shape. For arm::pointing_direction I hold theta_a and theta_b at 0.5 and launder theta_a. For arm::is_orientation_reachable I use kPose.rotation as the target. For arm::is_direction_reachable I use kPose.v_3, the same direction that enumerate_candidates and the from-direction IK benchmarks use, so the timings can be compared. It is probably fine to launder only theta_a and not theta_b, because one opaque input already keeps the call from being folded to a constant. I still need to confirm that these three functions exist in the arm namespace with these signatures and return types that DoNotOptimize accepts.

For registration order, I place each BENCHMARK next to the operation it relates to. pointing_direction goes after forward_kinematics. is_orientation_reachable goes after inverse_kinematics. is_direction_reachable goes after the from-direction IK benchmarks. That keeps related numbers together in the output. The existing fixtures are reachable poses, so these benchmarks time the reachable path only, not the rejection path.